When the warnings printer is created without an owner window, the print dialog has no parent. It can then appear detached from the window whose print button was pressed, and that window stays usable behind it. The dialog should belong to that window, and building a printer should not require passing a window handle.

Right now SystemWarningsPrinter::Print copies owner_ straight into PRINTDLGW.hwndOwner. When the printer was built with nullptr, the dialog gets no owner. That means it is not modal to any window, can drop behind the app, and does not show as tied to the window the user clicked. Callers that build the printer before the right window exists, or without knowing it, have nothing better to pass.

I plan to fall back at call time. When owner_ is null, Print uses GetActiveWindow(), which returns the calling thread's active window at the moment Print runs. That is normally the window whose print button was just pressed. Resolving this at construction would be wrong, since the active window may differ by then. I'll also give the constructor a nullptr default and update its comment, and the dialog test can then just build `SystemWarningsPrinter printer;`. GetActiveWindow may still return null, for example in a test with no window. In that case the dialog stays unowned, as it is now. The test should still show that a cancelled dialog, or a machine with no printer, returns false promptly.